The test driver reads the child process's standard error with its own hand-written loop. That loop polls the pipe together with a stop descriptor and retries reads on EINTR. Other test support code probably needs the same "read until told to stop" behaviour. Keeping private copies of this loop invites them to drift apart. I want the stderr capture to use one shared implementation, with its current behaviour unchanged.

Right now `SystemDriver::readStandardError` owns a 64 KiB buffer and loops on `poll` over the pipe descriptor and `stopError_`. It retries on EINTR and stops when poll fails for any other reason or the stop descriptor shows any event. It also stops when `read` returns zero or a non-EINTR error. Each chunk it reads is appended to `standardError_` under `errorMutex_`, and `errorChanged_` is notified. After the loop it closes the descriptor and sets `errorEnded_`. None of that logic is specific to stderr. I plan to move it into a shared helper, `readUntilStopped`, in its own support header. The helper takes the data descriptor, the stop descriptor and a callback that receives each piece as a `string_view`. That way the locking and notification stay here, where the state lives. Closing the descriptor and setting `errorEnded_` also stay in the caller, not in the helper.

The `poll.h` include goes away here, and the new header and its source have to provide the same semantics. That means the same EINTR retries, the stop signal winning over pending data, and EOF or error ending the loop. Tests should check that the captured stderr text is complete and that `waitForStandardError` still wakes. A signal on `stopError_` should end the reader even while the pipe stays open.